Today the course audit only records marks, releases and deadline extensions, and allocations are the only staff-route changes in it. When an admin adds or removes a marker, sets a marker's password, imports the class list or resets a student's password, nothing records who did it or when. These changes should land in the course's audit under the acting admin's id, in the same transaction as the change itself. Changes made from the command line, where there is no acting marker, should write no audit row. The admin views should also be able to fetch a course's most recent audit rows, newest first.

The store's staff and class-list methods take no notion of who is acting. AddMarker, SetMarkerPassword, RemoveMarker, ReplaceClassList and SetStudentPasswordHash each open a write transaction, make the change and commit, and nothing else. The admin routes call them directly. Adding a marker with a password is two store calls: AddMarker, then SetMarkerPassword. If the second call fails, the marker is already committed without its password and the route still answers 500. An AuditRecord can only name the student a change concerns, so a row about a marker has nowhere to say which marker it is about.

I want the audit written inside the same transaction as the change, as the header comment on the routes will say. Auditing from the routes after the store returns would be simpler to wire, but it opens a second transaction. The change could then commit while its row fails, which is what an audit must not allow. So each of these methods gains an optional actor, defaulted to none so that command-line callers keep their current meaning and write no row. AddMarker also takes an optional password hash, so a marker and its password go in together. The route then makes a single call with the caller's id. AuditRecord gains a subject that holds either a student's number or a marker's id, and falls back to the student's number when it is left out. That keeps reset-password rows simple: I set `student` to the normalised number and let the subject follow. For rows about the whole course rather than an entry, I need a fixed entry value, and -1 works since it cannot be a real entry id. The audit table probably needs a subject column, and its entry column has to accept that value; both still need a look in the schema.

Marker changes are not tied to one course, so I write one row per course the marker marks, inside one helper that does nothing without an actor. The course list has to be read at the right moment. For RemoveMarker it must be read before the delete, because deleting the marker deletes its courses too. For AddMarker the new record's own courses are the right ones. For SetMarkerPassword the courses read after the update are fine. A marker with no courses produces no row at all, and I accept that. SetStudentPasswordHash now normalises the number up front, so the update and the audit row use the same value. A failed audit write returns false before the commit, so the change is rolled back along with it.

Beyond the routes, the store also needs NewestAudit(course, count), which returns the newest rows first. Its SQL ordering belongs in the audit code, next to Audit.

Tests should cover several things. Each routed change writes exactly one row per affected course, with the caller as actor and the right action name and subject. A removed marker's rows appear in the courses it had before the removal. Calls without an actor leave the audit unchanged. A marker added with a hash can log in with that password. NewestAudit returns at most the requested number of rows, ordered newest first.